Pull reconciles three manifests (the base, the local mount and the remote) by path. Today it builds a hash index of each side, then copies every path from all three into an ordered set before walking them. On large trees that is a hash per entry per side, plus a set node per path, just to line the sides up. The manifests normally come sorted already. Pulling should line up the three sides cheaply, still visit paths in byte order, and keep the same decisions: the retry handling, the fetch counting, and which path wins when a manifest holds duplicates.

Right now Pull calls indexByPath on baseEntries, local and remote, giving three Index maps named B, L and R. It erases every carry.Retry path from B. It then inserts every key of all three into a std::set<std::string_view> called paths, so the walk comes out in byte order. The fetch-count loop walks R and calls lookup(B, p) for each entry. The main loop walks paths and does three lookups per path. In total that is three hashed builds, a tree insert for every entry of every side, and three more hash probes per path, all just to answer "what does each side hold at this path".

Manifests usually arrive sorted by path, so a three-way merge of sorted lists gives the same pairing in linear time. I'll first put each side into path order as a vector of pointers. If std::is_sorted already holds, that is a pointer copy and one check. Otherwise I use std::stable_sort. A merge then takes the smallest current path across the three cursors and fills a Row with the b, l and r pointers whose path matches. It advances only those cursors. Rows come out in byte order, which matches the std::set order the loop uses now, so behaviour that depends on order stays the same.

Duplicates need care. An index keyed by path keeps one entry per key, and I take it that indexByPath keeps the last one. That should be checked in indexByPath itself before I rely on it. To match, the stable sort keeps equal paths in input order, and the dedupe keeps an element only when the next one has a different path. That keeps the last of each run. If indexByPath actually keeps the first, the dedupe has to flip. An empty side simply gives a null cursor from the start. If all three are empty, the loop returns no rows.

Retry paths used to be erased from B, so no base entry could be found for them. Now I set row.b to null on any row whose path is in carry.Retry, checking against a small set built only when Retry is non-empty. A retry path that none of the three sides holds made no row before and makes no row now, so nothing changes there. The fetch count used to walk only R. Now it walks all rows and skips those with no r, so it counts the same set. The main loop unpacks path, b, l and r with a structured binding. path stays a string_view into an Entry that baseEntries, local or remote owns, so those vectors must outlive rows. They are locals in Pull, so they do.

Other places in the file probably still use indexByPath and Index, or lookup, which goes away. Those need a look so nothing is left calling a function that no longer exists. The headers also need <algorithm> for std::is_sorted, std::stable_sort and std::max with an initializer list. The Row struct must declare its fields in the order path, b, l, r so the structured binding lines up.

Tests should cover unsorted input giving the same pull result as sorted input. A duplicated path in one manifest should resolve to the last entry, as now. A retry path should be treated as having no base, so a local edit there still counts as a conflict and not as an unchanged file. The fetch count and byte total should match the old ones for paths that are only remote, only local, or only in the base. Paths sharing a prefix, like "a" and "a/b", should come out in byte order.